The native kernels look up NumPy's `log` and `sum` through a single process-wide record of the objects the module bound at import. That breaks once the module is imported again, or imported into a subinterpreter. Each module object needs its own record. A function should keep using the record of the module that created it, so that the native path calls that module's own NumPy functions and not another copy's. Facts that are true for the whole process, such as CPU features or NumPy's float32 division behaviour, should stay shared.

Today `numpy_logs` calls `originals().np_attr[7]` and `numpy_long_sum` calls `originals().np_attr[6]`. These are entries in a global array indexed by position in a name table that sits elsewhere. Besides being global, the indices are fragile: 7 and 6 mean log and sum only because of that table's order. The module state is being reorganised into per-module `Originals` with named `pyapi::Ref` members, `np.log` and `np.sum`, reached through the call's state as `c.st.originals`. This file has to follow suit and read `d.c.st.originals.np.log.get()` and `d.c.st.originals.np.sum.get()`.

`numpy_logs` already receives the `Driver`, so only its lookup changes. `numpy_long_sum` takes just the data pointer and length, so I add a `Driver&` parameter. Its caller in `geo_tiles_body` passes `d` inside the `d.python` block that runs the tile's long sums while holding the lock. I considered keeping an accessor that finds the current module's state through the interpreter. Threading the driver through is simpler, though, and it is also what the other file does with `c.st`: the function's own module, not whichever module is current.

Both calls stay as they are in every other respect. `np.log` is still called with an output array and is still checked to return `dst`. The result of `np.sum` is still read as a `Double` or `Float` scalar. These assumptions hold only if the originals are NumPy's genuine objects, and the state code now checks that. The `.get()` calls borrow from Refs owned by the state, which outlives the call. The tests should import the module twice, or in a subinterpreter where NumPy allows that, and confirm that each function's long geometric means and logs still match the general path. Another test should confirm that replacing `np.log` in one module's globals sends that module to the general path without affecting the other.